The run class's public entry points are named loadURLs and cancelAction, which describe neither what they do nor how callers use them: one starts a collection run and the other stops it. They should read as start and cancel everywhere they are called, so the API is clear and consistent.

Right now CollectionRun exposes loadURLs, which starts a run and returns false while one is active or after shutdown, and cancelAction, which only clears m_isProcessing so the run stops before its next entry. In RunPresenter, the cancel action and the cancel button are both connected to cancelAction. The names are misleading. Runs take Arguments rather than URLs, and cancelAction reads like a QAction rather than a plain slot. I am renaming them to start and cancel and leaving their behaviour alone. I am not adding wrappers that keep the old names, because that would just leave two names for each operation.

Every caller has to move with the rename. That means the presenter's two connections, Intake::start, CollectionRun::shutdown's own call, and the header comment that mentions loadURLs. The tests also call the old names and need updating, but their assertions should stay the same. They still check that only one run is active at a time, that a cancel before start has no effect, that no start is accepted after shutdown, and that cancel works while the share hangs. The functions are connected through member pointers, so any caller I miss will fail at compile time rather than at runtime.